The shader renderer is now a separate module, and a plain run no longer pulls in Qt. The Debian package test does not check for it. When the build produces the shader module, the test should confirm that the .deb ships it in the private orvo library folder. It should also confirm that the package depends on Qt's GUI library, so an installed orvo-run can still draw shaders.

Today the package test lists the package contents. It checks for the movie module under usr/lib, optionally with an arch folder, then orvo. It then reads the Depends line from dpkg-deb -I and looks for libsdl2, libzip, libpng and libavcodec, plus libqt6widgets6 only when the orvo window program was built. The shader renderer is now loaded on demand from its own liborvo_shader.so, so nothing here checks that the packaging picks it up or that its Qt GUI dependency reaches the control file.

I follow the existing optional-component pattern: only when BuildDir() holds liborvo_shader.so do I require the file in the package listing. I use the same path regex as the movie module, so arch-qualified lib folders still match, and I look for libqt6gui6 in Depends. Builds without liborvo_shader.so skip both checks rather than fail. I extend the comment to say the GUI library comes in through the shader module alone, not the window. Checking for libqt6gui6 separately from libqt6widgets6 matters because a runner-only build still needs the GUI library. The install tests and the shader run tests cover loading the module, so this test only pins down what gets packaged.